Tree copies and moves follow symbolic links inside the trees they walk. If a source subfolder is swapped for a link while a copy or move is running, the walk goes through the link, so a move can take files out of a folder outside the source. Likewise, a link that sits in the target where a subfolder belongs is written through, overwriting files elsewhere. The start folders given by the caller may still be reached through links, but below them nothing should pass through one. A folder that turns out to be a link should be reported as a failure instead.

Today the walk works entirely on path strings. `ForEachEntry` narrows the folder spelling and calls `List`, which goes through `SysListDirectory` by path. `Scan` and `Copy` then recurse by joining names onto those spellings. Files are sized and copied by narrowed paths. For a target subfolder, `Copy` asks `GetPathType` and creates the folder only when the type is `PATH_NONE`. Each step resolves the whole path again. So if a component changes between the listing and the use, the host simply follows whatever is there now. That includes a link that replaced `src/sub` after the scan entered it, and a link that was already present at `dst/sub`.

Checking `SysIsSymbolicLink` before each recursion would still leave the gap between the check and the use. Instead I walk with open folders. `SysDirectory::OpenChild` already refuses to follow a link in the last place. Each level holds the folder it opened and lists it with `SysDirectory::List`, so a swap after entering cannot redirect that level. Entering a subfolder goes through `OpenChild`. If the entry has become a link, the open fails and I report it with the mapped `TREE_ERROR_*` code rather than entering it. I factor that mapping out as `ListError` so that `List` and the open failures share it.

File operations still take paths. For those I use the new `PathOf`, which on the POSIX side gives `/proc/self/fd/N/name`. That path resolves through the open descriptor, whatever the original path now points to. Where the host has no such path, `Reach` falls back to the caller's spelling. If narrowing fails, the result is empty, and `CopyFile` then reports `COPY_SOURCE_UNREADABLE` as before. `SizeOf` returns 0 for an empty path.

On the target side, I open the existing subfolder with `OpenChild`. Only on `SYS_ERROR_NOT_FOUND` do I create it, through its reach path, and then open it again. Any other outcome, such as a link giving `SYS_ERROR_NOT_A_DIRECTORY` or a plain file, is reported as `TREE_ERROR_CREATE_DIRECTORY`, the same failure as a folder that cannot be made. `IsTargetRoot` keeps its spelling comparison against `targetRoot_` and also checks `SysSameFile` on the reach path. Comparing spellings alone would probably miss the target when the source is reached through a different spelling.

The two start folders are the one place a link is allowed. `ScanTree` and `CopyTree` therefore open them with the new `followLink` argument of `SysDirectory::Open`, which clears `O_NOFOLLOW`. If either open fails, that is reported before any walking begins: the target as `TREE_ERROR_CREATE_DIRECTORY`, the source through `ListError`. `ScanTree` starting on a single file just passes the narrowed spelling as its reach. The move and clear-target code elsewhere still needs a look, to confirm that it removes entries through the open folders and not through re-resolved paths.

The test should pin down three cases. First, a hook on `OpenChild` swaps `src/sub` for a link to an outside folder on the second open, after the scan but before the copy enters it. The move must then return `TREE_ERROR_LIST`, leave the outside file untouched, and leave the moved-aside source content where it is. Second, a link placed at `dst/sub` must give `TREE_ERROR_CREATE_DIRECTORY`, with nothing written outside. Third, clearing the target must remove the link itself and not what it points to. A plain move must still work end to end.